The modtool dump test checks the period module's JSON output against a large hand-escaped C string literal. That literal is hard to read, hard to review and painful to update whenever the dump format legitimately changes. The instrument dump is checked even more weakly: the test only looks for two envelope-tick prefixes, so most of that document is never checked. I want both dump documents compared in full against reviewable expected-output files kept in the test tree, so that format changes show up as readable diffs and the instrument case gets covered whole.

Right now InfoDumpAndConvert runs modtool info, then dump on a file built from period_stream(). It compares the dump output with a `const char *expected` built from many concatenated, heavily escaped fragments. The name field alone is a tangle of backslashes for the \u00e9, quote, backslash, \u0001 and \u007f escapes. Next it builds an XM-mode module with one instrument and sets volume_env_tick and pan_env_tick for three points. It saves that with save_jgm_bytes and dumps it, but only checks that two substrings appear. Everything else in the instrument document, including key order, the other envelope fields and sample layout, can drift without the test noticing.

The root need is to keep large, stable text outputs somewhere a person can read them as they are. That means a JSON file in the source tree, not a C literal. I'll use the golden-file helper in support/golden.h, which has matches_golden taking a path and the actual text. I'll add a kGolden prefix built from ZQ_SOURCE_DIR plus "/tests/golden/", in the same style as kModtool, which uses ZQ_BINARY_DIR. The goldens belong with the sources, not the build output. The two files are modtool_dump_period.json and modtool_dump_instrument.json.

I could also just tidy the literal, for example as a raw string, or add more find() checks for the instrument case. A raw string still leaves the period document inline, and more find() checks stay partial. Golden files cover every byte of both documents and are easy to regenerate and review when the format really changes. The cost is that the expectations move out of the test. So the comment needs to say the goldens were reviewed and accepted while the old hand-written expectations still passed on the same code. That way the switch does not quietly re-baseline any behaviour.

Edge cases matter here. The period golden has to keep the exact escape output, with non-ASCII and control bytes written as \uXXXX. It also keeps the FNV-1a hash 811c9dc5 for the empty sample and 56cf37ab for the three-byte one, plus the trailing newline. The golden file has to be stored byte-exact, with no editor adding or dropping a final newline or changing line endings. Whether matches_golden normalises any of that still needs a look. I'll compare only run.out for dump, as the old code did, and I'm dropping the separate status check on dump. If modtool fails, the empty or partial output won't match the golden, so the failure still shows. The info check and the convert step stay exactly as they are.

Other changes: I need to add the two JSON files under tests/golden/. I should also check that the test target can see ZQ_SOURCE_DIR as a compile definition, since this file may not have used it before. The golden helper has to be linked into the test support library if it isn't already. The old comment line for build_module about "an instrument's envelopes, whole" moves into the test's header comment.

The test should pin the full period dump document, including key order, escaping, hashes and cell layout. It should also pin the full instrument dump, which now includes volume_env_tick starting 0, 7, 14 and pan_env_tick starting 1, 8, 15, along with every field around them. Convert must still exit 0 with no output.